When quarlo-cmd is killed outright with SIGKILL, a rendering FFmpeg it started keeps running as an orphan and burns CPU on work nobody will collect. Children should die with the program even when it has no chance to clean up. A service meant to keep serving after the program ends should be able to opt out. Spawning must still work from any thread, including a worker thread that exits before its child does.

Today spawn_process goes through posix_spawn. Nothing in that path ties the child's life to ours, so a SIGKILL on the parent leaves FFmpeg orphaned. The kernel's answer is PR_SET_PDEATHSIG, set in the child between fork and exec. posix_spawn gives no hook to run it there, so I am replacing it with my own fork and exec. The child then follows a plan prepared beforehand and makes only async-signal-safe calls: it resets handled signals and SIGPIPE, sets the death signal, checks getppid against the recorded parent in case we died first, and places descriptors 0-2. A failed exec reports its errno through a close-on-exec pipe. SpawnOptions gets an opt-out, outlives_program, for services.

The catch is that the death signal fires when the forking thread ends, not when the process ends. A child started on a short-lived worker thread would then be killed early. So the fork probably has to happen on a long-lived thread. That needs a test: start `sleep 30` from a thread that joins immediately, then check after 300 ms that the child is still running, and that kill_and_wait reports SIGKILL. An end-to-end test kills quarlo-cmd mid-render and checks that FFmpeg goes too.